The test sources and a few library files have drifted from the project's formatting style. Includes are out of alphabetical order: "ctrlaccesoconta/error_messages.h" sits after the "support/" headers, and "base/text.h" sits after "ui/". Long designated initializers are packed several fields to a line and wrapped by hand in no consistent pattern. I want the tree to match what the formatter produces, so that later changes show only real edits and a format check passes cleanly. Nothing about behaviour should change.

In this transmission test, the main header comes first. The group after it has "ctrlaccesoconta/error_messages.h" placed after "support/transmission_fixture.h", even though every other header in the group is in alphabetical order. The `populate` helper builds `Voucher` values with designated initializers that put several fields on one line and then wrap `.lines` by hand, for example `.consec`, `.numero` and `.total` together. The sibling tests, the data grid, the targets menu and the `Value` storage variant have the same kind of drift. This is probably the result of hand edits made without running the formatter.

I'd rather run the formatter over the whole tree than touch up these spots by hand. Hand fixes would leave other mismatches in place and would drift again. The formatter's output sets the rules. Includes within a block are sorted. A designated initializer that doesn't fit on one line gets one field per line; if it fits after breaking the opening brace, it stays on one line, which is how `replaced` ends up. Long string concatenations break after the `+`. Short member functions such as `Relay::location` collapse to a single line.

The change has to stay purely textual. Moving "ctrlaccesoconta/error_messages.h" earlier is fine only if that header is self-contained; it already follows the main header, so it probably is. Designated initializers must keep their declaration order for C++20, and the formatter only changes whitespace, not field order. It also doesn't change the values themselves, such as `Scaled{n * 1000, -2}` or the `VoucherLine` items. The SQL string pieces in `dropConstraint` and `prefixCondition` must join into exactly the same text after re-wrapping. I'll check that no space inside a literal moves across a line break.

No new test is needed, because nothing behaves differently. The whole suite should build and pass without any edits to expectations. The best safeguard is to run the formatter in dry-run mode afterwards and confirm it reports no further changes to these files or any other.